Pressing on a logo icon or a rounded panel that sits inside a window's caption does not drag the window, while plain windows and text do. Decorative custom controls should hand presses to the caption, and controls that act, such as buttons, sliders and parts, should keep them.

Today SHostWnd::PressTarget decides whether a hit control lets a press go up to the enclosing caption by comparing its GetObjectClass() against a fixed list: window, text, img, icon. Custom decorations like iconex and windowex have their own class names, so they fail that test and swallow the press, and the window cannot be dragged from them. Adding more names to the host's list would couple the host to every custom control. Instead, I move the decision onto the control as SWindow::PassesPressToCaption. It keeps the same four-name default, so PressTarget's existing behaviour holds. It probably needs to be virtual so the custom decorations can answer true themselves.

The test creates each control by tag and checks the answer. Window and text must still pass, and iconex and windowex must now pass. Button, part and sliderbarEx must keep their presses.